The request record types (Resize, Watermark, Rename, Options, Request) can't be compared with ==. So tests of the request reader have to check a parsed Request field by field and can't simply compare it to an expected value. Equality on all of them is wanted.

Right now these structs are plain aggregates with no comparison operators. The reader is moving from hand-written index switches and shape constants to declarative RecordForm tables built with field<&Options::quality, ...>. That makes it easy to check whole records against expected values, and the cleanest way to do that is to compare one Request with another. Today that doesn't compile, because Options holds std::optional<Resize> and similar members, and Request holds Options.

Defaulted operator== in C++20 is the smallest fix. It compares member by member in declaration order. I'll add it to every nested type too: optional<T> and vector<path> compare only when their element types do, so Resize, Watermark and Rename need it before Options can use it. Note that opacity is a float, so equality is exact. That's fine for values parsed from identical text, but tests shouldn't expect NaN to equal itself. Tests should pin down a full Request read from JSON, with and without the optional blocks, against a literal expected Request.